In the car model, the identified engine variant (`motor`) and each control unit's `identifiedVariant` are atomic pointers. Only identification and fault reading set them, on their worker, and the screens read them only after that worker's result arrives. The atomic wrapper therefore suggests a thread guarantee that is not the real contract, and it forces awkward reads such as copying `motor` into a local first. A unit's `lock()` also needs a `const_cast` to return its own mutex. I want these fields to be plain members whose comments state who writes them and when readers may look, without any change in behaviour.

Today `motor` and `identifiedVariant` are `std::atomic<ECUVariant*>`. The atomic only covers the pointer itself, not the variant it points to. So it does not describe the real ordering, which is that a worker sets the pointer and a screen reads it only after that worker's result has come through the main queue. It also shapes the callers. `getRPMParameter` copies `motor` into a local before testing and dereferencing it, because a direct read would load the atomic three times. Separately, `WorkableECU::lock()` is const but hands out `ownLock_` through a `const_cast`, because the mutex is an ordinary member.

I will make both pointers plain members initialised to `nullptr`, with a comment on each that states the write-then-handoff rule. I will update the class comments so they name what is still atomic: the flags, answer states and protocol. Another option is to guard the pointers with the car's recursive lock, like the lists. That would add locking to every read, even though the fields are only written before the result is handed over. Keeping them atomic would leave the misleading impression. This choice is only correct if no screen reads these pointers while a worker may still be writing them. Every reader needs a look to confirm it runs after the result arrives, and any use of `.load()`, `.store()` or `exchange` on them has to change. For the lock I will mark `ownLock_` mutable, note that it serves a unit that no car holds, and return it from `lock()` without the cast.

`getRPMParameter` can then read `motor` directly. A test should pin down the following. `getRPMParameter` returns null when `motor` is null and when its `namedParameterList` is empty, and returns the first entry otherwise. `identifiedVariant` starts out null. `lock()` on a unit built without a car lock returns a usable own mutex from a const context, and the car's mutex when a car lock is given.